The token client's revoke call sends only the token in its form. For a public client, RFC 7009 section 2.1 expects the client to identify itself beside the token, so the server can check the token was issued to that client. Without it, nobody can tell whose token is being revoked. Sign-out revocation should name our client id (tarvel-sync-agent) along with the token. The fake auth server should reject revocations that don't identify our client, and the token client tests should pin down the exact form sent.

Today TokenClient::Revoke posts a form with only the token field. The test for it, RevokeSendsOnlyTheTokenAndIgnoresErrorBodies, asserts the captured body is exactly "token=rt+1". It also checks the form content type and that no Authorization header is sent. Once Revoke adds client_id, that body becomes "client_id=tarvel-sync-agent&token=rt+1". I rename the test to say it sends the client id and the token, and keep the other assertions as they are. We remain a public client with no Authorization header. That keeps the change honest: identification goes in the body, not through client authentication.

The server side has to agree. HandleRevoke should answer 400 invalid_request when client_id is missing or empty, and 401 invalid_client when it is some other client. In those cases the grant must survive. The OAuth tests pass client_id in the existing revoke calls and get a case table for the rejections.

While touching these tests I also move them off the auth-local test server helpers onto the shared loopback server helpers under testutil. The HTTP client tests duplicated the same server and raw-socket code, so both sets of tests now share one helper. The refused-connection test no longer needs the trick of starting a server and letting it go out of scope to free a port. It just asks for a refusing URL. The silent-server test keeps its shape. Beyond the include and the using declarations, the fixture member's type changes here too, from TestServer to LoopbackServer.